Several intercom test fixtures start the link by hand. Each one starts the watchdog and link services, opens the "intercom" record and subscribes to its status, and each keeps its own service-starting helper. I want that boot sequence to live in one place so the fixtures stay in step with the service table's order.

At present, three fixtures repeat the same steps inside a sim task. They start IntercomWatchdogSrv (512 stack), then IntercomSrv (2048 stack), then open record "intercom", then call vexa_state_subscribe with their own status callback. Two of them define a protected static start_service, and the two copies differ: one returns the thread and the other returns void. The third fixture calls vexa_thread_alloc_service inline so it can keep the link thread in service_.

I'll move a start_service that returns the thread into the shared test-board file. Next to it goes one function that starts the link services in the watchdog-then-link order, opens the record, subscribes the caller's callback and context, and returns the Intercom. It takes an optional out-pointer for the link thread, defaulting to nullptr, so the fixture that needs the thread gets it and the others don't have to care. Keeping start_service separate lets the fixtures still launch their own services, such as InputSrv, StatusLightsSrv and CliIntercomSrv.

The header needs core/state.h, core/thread.h and intercom.h for the types. The .cpp needs core/record.h and intercom_watchdog.h. The fixtures drop their local helpers.

In the CLI fixture, the subscription now happens before the hook and reaper threads start, not after. All of this runs inside the same run_task, so it probably doesn't matter, but I'll check it. The existing fixtures still reaching IntercomStatusOk is the test of this.